Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the affected files, including the mkgmap bundle tests, in line with the formatter's output. Nothing about behaviour, arguments, strings or expectations should change. The only goal is a tree the formatter leaves untouched.

The mkgmap bundle tests and a handful of other files were wrapped by hand, or under different formatter settings. In treeOf, the assignment that stores each entry under its relative path, with a trailing slash for directories, sits on one long line. The same goes for the std::ofstream write of the damaged tile in BrokenInputLeavesNothingBehind and for the ASSERT_EQ around the `edit --family-name "Test: Fam"` run. Other places lean the opposite way. The short `if (files.empty())` in gmap is split over two lines even though it fits on one. The mkgmap invocation in the fixture and the argument vector inside the install lambda are broken at arbitrary points. The other files show the same pattern: long expressions hand-wrapped after `=` or mid-call, and end-of-line comments padded to columns that no longer line up.

None of this is a bug in what the code does. The cost is friction. Whoever touches these files next and runs the formatter gets a diff full of whitespace unrelated to their change, and a format check would fail. The fix is to let the formatter own the layout, not to argue with it line by line.

I'll run the formatter with the project's existing configuration over the affected files and accept its output as it comes. I considered changing the configuration to tolerate the current layout, but the mismatches pull in different directions: some lines are too long, others are wrapped too eagerly. No single setting would bless all of them. I also considered wrapping a few awkward spots in `clang-format off` regions. That is the wrong trade for test code nobody needs to hand-align. A couple of results look slightly odd. The install argument list gets laid out in aligned columns, and the ASSERT_EQ leaves a lone `0);` on its own line. I could avoid the latter by pulling the process result into a local variable first, but that would turn a whitespace-only edit into a code edit. I'd rather keep this one purely mechanical.

The thing to guard is that only whitespace moves. Every string literal has to come through byte for byte. That covers the mkgmap flags and their order ("--family-id=4711", "--series-name=Test Series", "test-map:all-elements" and the rest), the "Test: Fam" family name, and the long expected refusal message that contains the raw UTF-8 bytes. Comments keep their text, and only their alignment changes. Macro arguments such as EXPECT_EQ and ASSERT_EQ keep the same operands in the same order. The Windows-only FormatMessageW helper sits behind `#ifdef _WIN32`, so its reflow won't be compiled on every platform. I'll read that change by eye rather than trust a local build.

This has to cover every file the formatter would touch, not just the bundle test. That means the other test files with hand-wrapped `cat({...})` calls and comment columns, the small writeBytes helpers, and the source files with the program-folder and changed-by-another-program checks. Fixing one file and leaving the rest would keep the check failing. Any other files the tool reflows belong in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same exit codes, error substrings and byte comparisons. What should hold afterwards is that the formatter in check mode reports nothing for these files, so the next real change starts from a clean baseline.